Today the program can be started any number of times by the same user on the same workstation. Each copy opens its own main window and works on the same data. The program also does nothing at start-up to prepare a fresh machine: no settings file is written and no data or documents folders are created.

A second launch should instead tell the user, in Portuguese, that VeSk is already running, bring the existing window forward, and exit. A first launch should record every setting with its default and make sure the configured folders exist before any form opens. If that fails, it should report the error and stop.

Right now main builds the QApplication, sets the display name, forces the pt_BR locale, and then shows TFrmPrinc right away. Nothing stops a second copy, and nothing touches the settings file or the folders before the main window appears. Every form that later reads a folder path has to cope with a missing file or directory on its own. Two copies of the main window open against the same data folder invite conflicting writes.

I'll have main create an os::SingleInstance keyed on Settings::defaultConfigFolder(). The header for Settings says the lock lives in the config folder and never in the data folder, because start-up clears lock files there. If tryBecomePrimary fails, I show the "já está em execução" error, call requestActivation so the running copy surfaces, and return 0. Returning 0 rather than an error code is deliberate: this is an expected outcome, not a failure. The primary copy connects activateRequested to showNormal, raise and activateWindow on the main window, so a minimized window comes back too. After that comes the folder preparation. I construct Settings on defaultPath, call recordDefaults so the INI lists every key, and call Folders::fromSettings, which probably creates the folders. Any std::exception from these steps is shown and the program exits with 1, because running without usable folders would only fail later and less clearly. This must happen before TFrmPrinc is constructed, since its constructor may already read paths. I also set the application name, and not just the display name, to the same title. QSettings and other Qt paths probably rely on it; that still needs a look.

Both error paths use a small helper. When os::ScriptedAnswers is active it logs the box and consumes one scripted answer instead of blocking on a real dialog. That lets whole-process tests run the program headless.

Those tests need observable events. With VESK_EVENT_LOG set, the program appends "started" after the window shows and "activated" each time a later copy asks it to come forward. With VESK_QUIT_AFTER_MS set, the main window closes after that delay, but only when the value parses and is non-negative. A test should launch one copy, wait for "started", then launch a second copy. It should check that the second copy exits with 0 and logs the critical box, and that the first copy logs "activated". A separate case should make folder creation fail and expect exit code 1 with the error text scripted. Another case should check that a fresh config folder ends up with all three keys written.